The waveform views in the filter window should behave like those of a sound editor. The wheel and the keyboard should zoom and scroll, with the input and output views always on the same range. Close in, single samples should be drawn one by one. A readout should give time, sample number and both signal values at the pointer or the keyboard cursor, and the time axis should be labelled. The user should be able to drag a selection, zoom to it, loop it with Space, and switch between input and output with A. Everything should be reachable by keyboard and have names for screen readers.

The tests of the filter panel cover loading a run and marking clipped samples, but nothing checks how the two waveform views respond to a user who wants to look at a signal closely. I want one test that works like a person at the screen. It should send real wheel events and key clicks to the input view and then check the range, the cursor, the readout, the selection and playback on the panel. Calling setters directly would skip the event handling, and the event handling is exactly what users depend on.

For the signal I use 80000 samples of a sawtooth, (i % 100) * 100 - 5000, with the output as its negation. That way every sample has a known value, and input and output differ everywhere except at the samples where the sawtooth is 0. Reading the readout as seconds divided by 8000 assumes the test WAV writer uses 8000 Hz. The test starts from the full range of 80000 samples. Ten wheel notches at the middle should leave less than a fifth of that span, still containing sample 40000, and the output view must match begin and end exactly. The exact comparisons for + halving the span, - restoring it, Page Down moving by one whole span, and Home going to 0 with the cursor also at 0 fix the key behaviour tightly, so I expect the zoom arithmetic to be exact and not rounded to pixels. The readout text is compared character for character, including the full-width spaces and the four decimals. That fixes its format.

The stems get a pixel test. I set the range to 1000..1040 and paint the view. Then, at the midpoint between a sample's x and the next sample's x, and at the y of that sample's value, the pixel must be the highlight colour. The axis gets two checks. The first is pure format checks on the static TimeText: a bare sample number at close zoom, hours:minutes:seconds for long spans, and minutes:seconds.milliseconds for fine steps. The second counts ink of the window text colour below the plot and requires more than 20 pixels, so that labels and ticks are actually drawn.

For selection, exact values cannot be demanded after a drag, because the pixel-to-sample mapping quantises. The ends only need to fall within 200 samples of 10000 and 30000. After Z, the view's begin should equal the selection's begin. Playback goes through a recording output so the test can pull samples itself. Pulling the loop length plus 10 has to wrap back to the selection's first input value. After A, the next sample must be the output at selBegin + 10, so the switch keeps its position. Space stops playback, which shows as Playing() == -1, and Escape clears the selection, which shows as an end of 0.

Last, the names. The play button text, the view's accessible name, and a description that mentions there is no clipping. The view also needs a strong focus policy, since nothing above works without keyboard focus. The test needs the QWheelEvent include. The other behaviour lives in the view and panel code, which still needs writing or checking against these expectations.

Alongside this, the GUI bench should cope with a rerun. It takes absolute paths, clicks Yes when asked to replace an earlier output, and reports when its longest stall ended next to the run and view time spans. That makes it possible to see whether heavier view drawing is what stalls the interface.